The live camera view has no way to fill its whole area. It always shows the frame with its original proportions. Users want a "Stretch to fit" choice in the Options menu that fills the view, even though the picture gets distorted. The app should remember the choice across restarts, and it should be off by default.

The settings loader reads each key from QSettings with its own helper or with a plain value().toBool(), and saveSettings writes those keys back. Nothing stores whether the live view should stretch, so I need a new StretchToFit key that is loaded and saved next to the others. For reading it I don't want value(key, false).toBool(). A QVariant that holds a string converts to true for almost any text that isn't "false" or "0", so a hand-edited or corrupted entry could switch stretching on. Instead I add readSwitch. It accepts a real bool, or the exact strings "true" and "false", which is what an INI-backed store probably hands back after a restart. Anything else falls back to the default, false.

Besides this file, the settings class needs the stretchToFit member. MainWindow needs a checkable action placed before the fullscreen entry in the Options menu. That action seeds the frame label from the stored value, and on toggle it updates the label and the setting and calls saveSoon. The frame label probably needs a setStretchToFit/stretchToFit pair, which still needs a look. Tests should check that the action is present and labelled, that it reflects the stored value in both states, that toggling flips both the view and the setting, and that StretchToFit reaches the disk soon after the change.